The engine's state is public today. The core tests for this project read CAudio's fields and atomics directly: m_inputCount, m_outputNames, m_capturedCount, m_sweepPos and m_sweep. They also call a free ReplayAtFullSpeed helper from its own header. The engine is becoming a class whose state belongs to it, and front ends will reach it only through its operations. These tests should check the same behaviour through that public surface instead of through internal fields. Otherwise they hold the engine's layout in place and block the encapsulation.

The tests in this file build a QuorvelCore, either with no services or inside the SimulatedCore rig, and check what the engine shows. They check the device lists: no inputs and one "Default Audio Output" when there are no services, and two simulated microphones and two outputs when the simulated loudspeaker is present. One test runs a full-speed replay of a generated sweep and checks the curve store and the recording length. Another waits until the play thread has moved well into the sweep and then tears the core down. Each of these reaches straight into CAudio: m_inputCount, m_inputNames[i], m_outputCount, m_outputNames[i], m_sweep, m_capturedCount.load() and m_sweepPos.load(). The replay goes through a free ReplayAtFullSpeed that needs engine/full_speed_replay.h.

That access is the problem. The engine header is being reworked so that CAudio's state is its own and callers use operations grouped by thread. Several atomics are also being gathered into an EngineCounters snapshot that front ends read. Once those fields are no longer public, this file stops compiling. Even before then, the tests hold the old field names in place for no good reason.

I will move every read onto the public surface the engine now offers. The counts and names become InputCount(), InputName(i), OutputCount() and OutputName(i). The sweep buffer becomes Sweep(), and I pass Sweep().data() together with the length that GenerateSweep returned. The replay becomes the member audio.ReplayAtFullSpeed(samples, length, 20.0), which takes the place of the free function and its include. The captured count and the play position are read from Counters().capturedCount and Counters().sweepPos.

There is another route: the CAudioProbe friend that the engine-state tests use for internals such as the record track and the filter state. I am not using it here. Everything this file asserts is something a front end also watches: device lists, captured length, sweep position. Those belong on the public accessors. A probe would hide whether the public surface is really enough, and this file is the right place to show that it is.

A few details need care. Counters() gives a snapshot, so inside the WaitFor lambda it has to be called again on each poll, not held outside the loop. It is written inside the lambda, so it is. The comparisons keep their exact bounds. capturedCount must still be greater than 48000 * 20 and no greater than length. sweepPos must still pass 4800. The Default Audio Output entry must still come last. The counters are plain int32_t in the snapshot, so the integer comparisons work without the .load() calls. InputListResult, Services, ServicesDescription, Graph() and Shared() are not part of this move and stay as they are.

The measurement-sequence tests and the engine-state tests need the same treatment, and they are getting it. I still need to check that no other test or tool includes full_speed_replay.h or reads the old fields. The file's other includes, such as preferences and chart_file, still need to resolve. The behaviour being tested does not change. The point is that each expectation still holds: the lists and names are unchanged, the replay yields 1001 points and one completed curve with the end notified, and the captured length lies inside its bounds. All of this should now pass using only CAudio's public interface.